Rotating or flipping the selected picture freezes the window. The picture is transformed, encoded to a PNG and previewed on the GUI thread before anything else can happen, so a large photo stalls the app with each click. The same holds for adding a screenshot or a pasted image. Edits should return at once. The row should show that its new file is still being written, and clear that mark when the file is complete. An upload asked for in the meantime must wait for the finished file. A failed write must never lose the edited picture.

Today rotateSelected and mirrorSelected do all their work inline. They return early when nothing is selected. Otherwise they open a temporary PNG with openTempPng, transform sel->pix, write it with writePng and call finishEdit. finishEdit points sel->file at the new name, builds the preview with previewOf, puts it in the label and marks the entry temporary. The rotate path ignores whether the write succeeded. The mirror path clears pix when the write fails. Decoding, transforming and PNG encoding are the slow parts, and they all block the event loop, which is why a click freezes the window.

I want a single editSelected that takes the transform as a step closure. The closure receives the source pixmap and the open target file, sets a written flag and returns the resulting picture. editSelected hands that step to an edit queue keyed by the row, together with the entry's current pix and file, the target QFile and its name. It still takes the file name before any work starts, so the name reflects when the button was pressed. It sets sel->file and temp immediately, so the entry already names its future file. Then it marks the view as saving and re-renders the row, which shows the save icon. I prefer this over firing an independent QtConcurrent job per click. Two quick rotations of the same entry must apply in order, and the second must build on the first. A queue keyed per row can chain them, probably by working from the previous step's result, and it can report which result is the last one pending.

editFinished receives each result. It records whether the picture is unsaved and keeps entry.pix only when the row is selected or the write failed. Otherwise the full picture is dropped so memory stays bounded. It sets the preview, keeping it when the edit is unsaved. If the row is selected, the label is refreshed and a pending m_wantedPreview for that row is cleared. Only when the result is the last one for the row does the saving mark clear. At that point I also serve a wanted preview for another row whose prev is still null. The unsaved case breaks the mirror path's old rule that the entry's picture is what its file holds. When the file holds nothing, pix is the only copy, so it has to stay.

Uploads add another edge. A row whose file is still being written must not send a half-written PNG. uploadWaitsForSave records such rows in m_waitingUploads. Each finished edit then retries the waiting list and re-queues any row whose file the queue still reports as being written. The upload entry point has to consult this before sending, and I still need to check that call site.

Elsewhere, the header needs the new view flags and members. addObj stops decoding and requests the preview from a worker instead. screens and clipb hand their file to addPicture, and handleclick goes through showPreview. Rows are addressed by index, so I should confirm that entries are never removed or reordered while an edit is in flight.

Tests can no longer read pix or the file right after invoking an edit. They need to wait until all saves are done. They should pin that round trips of rotations and flips restore the original pixels, both in pix and in the last file. Edits on an unselected entry should still produce the right file. The saving icon should disappear after the last queued edit. An upload requested during a save should go out only afterwards. A failed write should leave the picture in pix.